In the helper that starts the program for tests, the unbraced `if (vzorova)` guards a multi-line `ASSERT_TRUE` call. This reads ambiguously and can trigger dangling-else style warnings. I want the condition body clearly delimited, with test behaviour unchanged.

In `spust_program`, when `vzorova` is true, the code copies the sample `vzorova_firma.fdb` template into the home's `bin/Templates` directory. That copy sits under a bare `if` with no braces, and the statement runs over two lines. `ASSERT_TRUE` is a test-framework macro that probably expands to its own if/else construct internally. An unbraced outer `if` around it is the usual source of ambiguous-else warnings. It is also easy to misread, or to break when someone later adds a line beneath it.

Wrapping the body in braces fixes this without any change in behaviour. The copy still happens only when `vzorova` is set. The assertion still aborts `spust_program` on failure, and the environment setup that follows is untouched. I prefer this to disabling the warning or moving the assert into a separate variable, because braces are the most direct fix. No new test is needed: the existing tests that pass `vzorova` either way already cover this path.